Several test files each carry their own private copy of a small "write this data to a file" helper. The copies have drifted: some report the failing path, some check how much was written, some also set a modification time. The drive-listing tests should use the one shared test helper, like the other suites, so file setup behaves and reports failures the same way everywhere.

Today the drive tests define a `writeFile` in an anonymous namespace. It opens the path with WriteOnly and Truncate, asserts only that the open succeeded, and writes without checking the byte count or naming the path. The fixture uses it in two places. SetUp creates empty device files for sdb1, sdc1 and sdd1 so the by-label links have targets. `setTable` rewrites the mountinfo text, with or without the stick line, because the table must change between calls. The Samba, watch, scan and file-copier tests each have their own variant. The scan tests already pull `WriteFile` from a shared header, which now lives under a support directory, so I switch this file to that header and call `WriteFile` the same way the others will.

Truncation must stay. `setTable(false)` writes shorter text than `setTable(true)`, and leftover bytes would leave a stale stick entry in the table. I also need to confirm that the shared two-argument form opens with truncation and writes the data as given, including the empty device files. An ASSERT inside a void helper only returns from that helper, so SetUp carries on after a failed write. A shared helper that names the path at least makes such a failure easy to trace. No new test is needed: the existing fixture tests should pass unchanged, with the labels resolving to the created devices and the stick appearing and disappearing as the table is rewritten.